The longitude field for the other place rejects values just past ±180 such as 200 or -180.5, even though they name a valid meridian, and it does not understand an "E" suffix. It should accept them, read "E" as east, and still reject nonsense like "N" or 391.

Today the parser behind the longitude of the other place treats anything outside ±180 as an error. "-180" passes, but "200" and "-180.5" fail, and "-180.5" even comes back with "-3" and -3 in the last two fields, which is a confusing result. I want to widen the accepted range so these wrap-around forms are kept as typed: 200 stays 200 and -180.5 stays -180.5. Normalizing them would change what the user entered. The range still needs an upper limit, and 391 must fail. I am putting the "-3"/-3 expectation on that case now. I have not settled why the parser yields exactly that value and need to check it, so I will not read too much into it.

I also want a cardinal suffix. "2.35 E" should give -2.35, because east is negative in the sign convention this code seems to use. "2.35 N" is a latitude letter and must be an error, not silently ignored. The existing cases stay unchanged: comma decimals, the "+3" sign, "1e400", trailing garbage and the lone "-". The test should pin down both the new range bounds and the handling of the letters.